Recovery copies of the open card are written on the UI thread whenever typing pauses, so a slow disk stalls the editor. They should be written in the background, one after another, with failures still reported on the UI thread, the same way saved versions already are.

TVersions already writes off the UI thread. It uses its own QThreadPool capped at one thread with no expiry timeout, and a bare QObject m_context. When keep throws platform::Exception, the pool job catches it and queues OnFailed onto m_context. TRecovery needs the same arrangement: ordered background writes, a way to wait for them, and failures delivered back on the owning thread. Copying that pool setup and catch-and-queue code into a second class would be a mistake. I would rather move it into one serial queue type with Run(job, onFailure) and WaitForDone(). The header then holds a single TSerialQueue m_writer instead of the pool and the context, and the QThreadPool and QObject includes go.

The queue has to keep every guarantee the old code gave. Jobs run strictly in turn. A failure message reaches the callback queued on the thread that owns the queue, not on the worker. WaitForDone returns only after every job has finished, because ~TVersions and the new ~TRecovery both rely on that. The queue should probably also keep its worker thread alive for the whole run, as setExpiryTimeout(-1) did. In TVersions, the constructor setup goes away and Replaced passes keep plus an OnFailed forwarder.

Tests should pin down three things. Two versions queued back to back land in order. A throwing keep reaches OnFailed only once the event loop runs. WaitForWrites leaves nothing pending.